The adjustment job's setup and teardown are fixed to one kind of work: Job_RunAdjustment always runs runAdjustmentOnLink between link start and stop. Other adjustment-style work, and tests, need that same frame around different link work, without copying the setup and teardown.

Today Job_RunAdjustment does everything in one body. It creates a RunningJob, clears the JobOutcome, sets up the context and link, and returns 1 if the link cannot start. Otherwise it sets out.linkStarted, calls runAdjustmentOnLink(ctx, type), stops the link, records the job end and closes the log. The only varying step is that one call. I split the frame into its own function, runAdjustmentFrame, which takes the link work as a std::function<void(JobContext*)>. Job_RunAdjustment becomes a thin wrapper whose lambda captures type. I prefer this over a template or a raw function pointer because the shared header can declare it plainly, and callers can capture state. Both files need <functional>.

The behaviour of Job_RunAdjustment must not change. Tests should pin down that the early return of 1 on a failed link start never calls the callback. On success, the callback runs exactly once, after linkStarted is set and before Link_Stop, and the frame returns 0. Other callers of the frame probably still need a look.